Scenario scripts have no way to run the app as its sibling edition, which uses a different bundle identifier, or to switch back to the main edition. There is also no way to dump nearby or place-details state. Edition-specific behaviour and those screens therefore go untested. Scripts need an "edition main|sibling" command that relaunches the app under the chosen edition, plus "nearby" and "details" dumps.

Today the runner's header holds one driver per area: map, help, screen, services, street view, and so on. `appCommand` hands each command to the driver that claims it. The only way to relaunch is `changeDevice`, which resets process state, swaps the `DeviceProfile`, and launches again. I'll add a `changeEdition` next to it that follows the same reset-and-relaunch steps but changes only `bundleIdentifier`. Since "main" has to restore whatever identifier the run began with, I need a member, `m_mainBundleIdentifier`. It gets recorded whenever the current identifier isn't the sibling one, so going sibling, then main, then sibling again keeps the right value. The command should refuse when the app isn't launched, and reject any name other than "main" or "sibling".

I'll also include and own a `NearbyDriver` and a `PlaceDetailsDriver`, wire them both into `dump` and `PlaceDetailsDriver` into command dispatch, and add their names to the unknown-dump message. While I'm there I'll put the includes back in alphabetical order. Tests should cover the round trip from main to sibling and back to main, restoring the starting identifier. They should also check the usage error and the "not running" error.